Building the code list is slow, and most of that time goes into reading the reference tables. When the code list needs a whole column by rowid, it first copies that column into the SQLite copy row by row and then reads it back, even when no SQL query ever names that column. I want such columns read straight from the source database. The values and the errors must stay the same as today, so that the code list gets faster without any change in what it produces.

Today `heldColumn` fills `info.heldColumns` on first use. It calls `ensureColumns` for the column's name, which copies the column into SQLite, and then steps a statement over the copy to build a vector indexed by rowid. That round trip through SQLite is pure overhead when no SQL text uses the column. The source can already be scanned column by column with `source_->scan`, and `valueFor` turns a cell into a `Value` of the column's type, which should match how the copy stores each value "as the source decodes it".

I'll keep `heldColumn` as the cache and move the current body into `columnFromCopy`. A new `columnFromSource` scans just that one column. The copy path is still needed in two cases. If `info.loaded` says the column is already in SQLite, reading it back is cheap and keeps one source of truth. If `info.rowsLoaded` is false, `info.rowCount` is not known yet, so I can't size the vector or check it. Loading every column eagerly would be the opposite of the goal, and always scanning would re-read columns SQLite already holds.

In the direct scan, rowids start at 1, so the vector is sized `rowCount + 1`. Any rows past `rowCount` are counted but not stored, and a final count that differs from `rowCount` throws a `SourceFailure` saying the rows changed. Every `SourceFailure` becomes a `DbError` naming the table and the file, like other read failures. The header comment on `heldColumn` still says the values always come from the SQLite copy, so it probably needs a look. Tests should check that a column read directly equals the same column read through the copy, for each column type, and that a source whose row count differs from the one recorded raises the error.